In the database properties dialog, answering Cancel to the "move the file?" question keeps the dialog open, which is right. But if the user then changes things back, picks the old location, renames the database, or switches the cloud provider away and back again, the next OK does not reliably apply what the dialog now shows. It can act on what the first OK read, or drop the cloud link's tokens. After such a Cancel, the next OK should apply exactly what is on screen. That means no second move question, the file left in place, the new name taken, and the original cloud link kept intact.

When OK is pressed, the editor reads the form into a copy of the database. It sets the password and file name on it, and the confirmation on the editor. Then, if cloud sync is on, it calls SetCloudDrive with the chosen drive and may adjust the master-app state. A new location triggers the move question, and Cancel there refuses the OK without closing. The trouble is that the first, refused pass has already changed the editor's settings. SetCloudDrive rewrote them for the provider picked at that moment. When the user switches back to the original provider and presses OK again, the second pass builds on those already-changed settings rather than the database's own. So the drive=google/token=t1 entry is probably lost or altered.

I want every OK pass to start from a clean state. Calling m_editor.RestoreSettings() right after the file name is set, and before the cloud part is applied, makes each attempt derive the settings afresh from the original. I could instead try to undo changes after a refusal, but there are several ways to refuse: Cancel at the move question, No at a field-type warning, a failed check. Resetting at the start of each pass covers all of them in one place. Alongside this, the base editor has to read every value again on each OK, and do the same when the window is closed as confirmed from outside. The dialog's buttons should come from the shared MakeButtons so Cancel behaves like the other editor forms. I still need to check that MakeButtons wires up reject, since the explicit rejected connection goes away.

The form-level test should put the other location and provider 1 in place and press OK. It then expects one question with flags 35 and the dialog still open. After that it restores the location, checks the file name box shows the old name again, sets provider 0 and the name Beta, and presses OK. It should pin down that only one question was shown, and that the file is unmoved while the other folder stays empty. The name must be Beta, the settings must equal the original ones exactly, and no sync may have started.